The import end-to-end tests repeat the same long preamble in each of the four cases. Each one builds a demo installation, points the file layer at it, installs message, question and file-dialog handlers, fakes process starts, and then undoes all of that by hand at the end. When an assertion fails partway through, the global handlers and the temporary directory stay behind for later tests. The copies have also begun to drift apart. I want one shared setup and teardown that always runs, so the cases are shorter, read alike and clean up reliably.

Each ImportE2E test today is a free-standing TEST. It calls app(), wipes a per-test temporary directory, runs the kestrix_demo binary into tmp/inst, and writes the README-read marker. Then it sets the installation root, clears the path cache, sets the message duration to zero, and installs the message, question and file-dialog handlers and a FakeProcessStarter. After pressing ImportResultsButton2 on a fresh TMenuForm it restores everything with nullptr or empty handlers and removes tmp. The four copies differ only in small ways: the temp-dir suffix, whether the file dialog returns a fixed path or a captured `archiv`, and where `requests.clear()` happens.

The real problem is that the cleanup is plain code at the end of the test body. An ASSERT_* that fails returns early, so the process starter stays pointing at a stack object that no longer exists. The handlers also capture references to locals that are gone, the installation root stays set, and tmp is left on disk. Any later test in the binary can then crash or pick up a stale state. Moving the cleanup into a fixture's TearDown solves this, because gtest runs TearDown even after a fatal failure in the body.

I'll make ImportE2E a ::testing::Test fixture. SetUp does the demo install, asserts it succeeded, and installs the handlers. The handlers capture `this`, not locals, so they refer to members: `gezeigt` collects messages, `archiv` is the path the file dialog returns, and `prozesse` is the fake starter. Each test then just assigns `archiv` before importing, which covers both the fixed-path tests and the loop tests that write a new archive each round. The commonly used paths also become members: `einstellungen` (KSXInfo.txt), `allgemein` and `flugzeugdaten`. One test already had a local string called `flugzeugdaten` holding file contents, so I rename that local to `flugzeugdatenVorher` to avoid clashing with the path member. I also add a helper, importiere(). It builds a TMenuForm, calls FormCreate, clears both `gezeigt` and `prozesse.requests`, and clicks the import button. Clearing both inside the helper lets the loops rely on fresh counts without each test doing it separately.

There are a few edge cases. The tmp name becomes a single "kx_import_e2e_<pid>" for all tests. That is fine because every test wipes it in both SetUp and TearDown, and gtest runs tests in one process sequentially. In the first test, `ASSERT_EQ(gezeigt.size(), 1u)` used to sit inside the form's scope; now it comes after importiere() returns and the form is destroyed. The messages are already collected by then, so the check still holds. The refusal test keeps its own long-lived TMenuForm block, because it checks that the same form stays unfinished, so I leave that part alone and drop only its handler setup and teardown. The edge-range test still writes its Auswahl script on top of what SetUp prepares. The journal test keeps its loop over foreign journals, rewrites the settings, and removes the aside file each round.

Putting an ASSERT in SetUp is fine: if the demo install fails, the body is skipped and TearDown still runs. TearDown restores the handlers before removing tmp, so nothing points into deleted state. Setting the handlers to empty values matches what the tests did by hand before. `prozesse` is a fixture member, so it outlives the nullptr reset.

The tests don't need new assertions. They should still check what they checked before: exactly one message and one restart request after a successful import, the settings values that were imported, and that refused archives leave every file unchanged. What the refactor adds is that a failing assertion no longer leaves global handlers or a temporary directory behind for later tests.